Deleting a graph from a graph log can leave the tree out of step with the stored key list. The window assumes exactly one key goes away, but the store may remove more than one. After a deletion, the graph log's child nodes should match its real key list, with correct positions, and the graphs that remain should keep their check marks. Otherwise later actions hit the wrong graph.

Today `CargarLogs` builds each graph log's children inline. For every key in `glog.Claves` that `Interfaz->Obtener_Grafica` resolves, it adds an unmarked leaf whose `Indice` is the key's position. Keys without a graph get no node. The delete action, `Borrar_GraficaExecute`, compares `Numero_Claves` before and after the call to the store. If the count drops, it deletes the selected node and moves every sibling past it up one place. That only holds when exactly one key is removed. If the store removes several, the remaining `Indice` values point at the wrong keys, and nodes for removed keys stay in the tree.

I could try to generalise the shifting, but that means working out which keys went and where they were, which is fragile. It is simpler to throw away the log's children and rebuild them from the record. To keep the loader and the rebuild identical, I am moving the leaf-building loop out of `CargarLogs` into a member used by both, with a declaration in the header. Before rebuilding, I record each child's mark against its key value so the surviving graphs keep their marks. I also move the current item to the log node so the selection does not point at a deleted item. An out-of-range `k` should simply return. A test should delete a graph from a log, ideally one whose removal drops more than one key, and check that the children, their `Indice` values and their marks match the stored key list.